The case struct in the Countdown WaitsAddUpToTheBudget test takes five lines for something that is only a row layout. It pushes the actual table further down the test body. I want it compact, with the same test behaviour, so the table reads more easily.

Today WaitsAddUpToTheBudget declares Case as a multi-line struct. The fields are timeout, start and max_sleep as time_t, waits as a vector of unsigned, and passes as a vector of strings. The table under it holds the rows, for example the 360/1/60 case with its waits and its "0/0/0/360"-style pass strings. The test does nothing wrong. The struct is just tall compared with what it says. The Natoi table elsewhere is being repacked at the same time in the same spirit, so this is a formatting tidy-up and not a fix.

I'll add a local alias, Texts, for the vector of strings and put the struct on one line. A fuller refactor, such as sharing the row type with the passes helper, isn't worth it for a purely cosmetic change. The field names, field order and types stay the same, so the aggregate initialisers in cases still bind exactly as before. No row needs to change, and every expectation stays as it is.